When reading the installed version of a package through dpkg-query fails, whatever dpkg-query wrote to stderr is thrown away, so the only error is a bare "Could not read the installed version" with an outcome summary. Its error lines should be logged on real failures, but not when it simply reports that no package is installed.

Right now `installedVersion` runs dpkg-query through `runTool` with a line callback that ignores every line it gets. An exit status of 1 with no start error and no signal is taken to mean "no packages found matching", and the function returns true with the version reset. Anything else is a failure if the result did not succeed, was truncated, or has no newline in its output. In those cases the user sees only `result.outcome()`, and the tool's own explanation is lost. Passing each line to `logToolLine` as it arrives would fix that for failures, but it would also print the "no packages found" message every time a package is missing, and that is a normal answer.

So I will collect the lines in a vector and pass them to `logToolLine` only on the failure path, just before `fail`. That should happen before the message from `fail`, so the context comes first. The not-found case stays quiet, and so does a successful query that happened to write something. A test should cover three things: a failing dpkg-query has its lines logged, the exit-status-1 case logs nothing, and a successful query logs nothing.